Every time a recordset is opened, its SQL statements are prepared from scratch. That includes the PRAGMA column lookup and the walk and insert statements. The application opens a fresh recordset for each lookup, so parsing costs add up on browsing paths such as listing, search and full display. Reopening a table should cost no parsing. Separately, only unique or primary key violations should be reported as duplicate-record faults, not every constraint failure.

Right now `Database::prepare` always calls into SQLite to compile a statement, and `Recordset` finalizes its walk and insert statements in `Close`. A recordset opened per lookup therefore re-parses the same PRAGMA and walk SQL every time. I'll keep a per-database pool of idle statements keyed by their SQL text, in a multimap, because two open recordsets on the same table can need the same statement at once. `acquire` hands out an idle entry or prepares a new one. `release` resets the statement and clears its bindings so nothing carries over, then files it under `sqlite3_sql(stmt)`. If the database is already closed, release finalizes instead of pooling. `Database::Close` has to finalize the pool after closing recordsets and before the handle goes away.

On the recordset side, the PRAGMA query, the walks and the inserts must go through acquire and release instead of prepare and finalize. The walk setup moves into a `setIndex` path that releases old walks. I'm also tightening `faultFor`. It currently masks the code with `rc & 0xff` and calls any `SQLITE_CONSTRAINT` a duplicate. With extended codes, only `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` should map to `Duplicate`. That only works if extended result codes are enabled on the connection, which still needs a check. Tests should cover three things: reopening a recordset repeatedly returns correct rows with no stale bindings; two concurrent recordsets on one table work; and a NOT NULL violation is no longer reported as `Duplicate`.